In the themed combo box's drop-down list, some themes (skins whose list item has no colour of its own) draw nothing for an item in the normal state and leave its background to the list. With such a theme, a row can show what the rows drawn before it left behind. A short entry under a long one shows fragments of the long text to its right. Every row's empty area should show the theme's list colour and nothing else, so the drop-down reads cleanly whatever the skin defines.

The drop-down list of the combo draws each row by asking the current theme to paint the item through DrawListBoxItem, with the item's state, and then drawing the text. The flat theme always fills the item, so nothing stale shows. A skin whose normal-state item has no colour leaves that call as a no-op. Whatever was on the surface before then stays visible. The row painting probably goes through a surface that is reused or not cleared between rows, or the viewport's own background is not filled with the theme's list colour. So a narrow row painted after a wide one keeps the wide row's glyphs past its own text. I still need to look at the combo's list painting to see which of these it is.

The right place to fix this is the combo's list drawing. Before handing a row to the theme, it should lay down the theme's ktcList colour over that row's rect. One alternative is to require every theme to fill its items. That does not work, because leaving the background to the list is a legitimate skin choice and the list has to honour it. Another is to fill only the viewport once per paint. That would not help if the stale pixels come from a per-row buffer that is reused. Filling per row covers both cases. Hot and selected rows still go through the theme as before, so their look does not change.

Edge cases: the fill must use the current theme's colour and follow a theme change. It must cover the whole row rect, not just the area of the text. It must hold for every row that follows a wider one, not only the first.

For the test, I add a small theme derived from TTeFlatTheme that skips DrawListBoxItem when the state is klisNormal. I fill the combo with alternating wide "WWWWWWWWWWWW" and narrow "i" entries and select row 0, so rows 1 and 3 are narrow, unselected and drawn right after a wide row. Then I drop the list down and process events. I grab each of those row rects from the viewport and check that every pixel from x = 12 rightward equals the list colour from the theme's colours, converted with ToQColor. The offset of 12 skips the "i" itself. I use two rows so that the test catches leftovers that build up past the first row. The test closes the list and clears the theme so the other tests stay isolated. The file's header comment gets a line describing this new behaviour.